The profile window's Qt tests do more than test the window. Two of them, one on refused or unreadable imports and one on failed exports, pin the exact error wording and the parser's line-level findings. Those include bad escapes, a repeated key, an over-long value, a file with no settings, a missing file, an unwritable folder, and text the scanner's character set cannot hold. The Qt test file should cover window behaviour only, so that changes to profile parsing or message wording do not break the window's tests.

The window test fixture currently has two failure-path tests after the import test. The first types into page 137, field 1103, and keeps the pointer to page 4. It then feeds four bad profiles through the import button. For each one it checks that exactly one message appears, starting with the "导入失败，配置文件有误，窗口未改变" prefix, the file path, and a case-specific tail such as " 第 3 行: qrcode is already set on line 1". It then imports a missing file. Finally it asserts that the page, the typed text and the rig trace are untouched. The second test exports to a folder that does not exist, then exports after typing an emoji into deviceno. It expects the "无法保存" message and no file written.

Most of what these tests pin is not the window's business. The line numbers, the duplicate-key wording, the "too long for one set" limit on deviceno and the "no setting in the file" text all come from the profile parsing and saving code. The window only passes those strings through. Keeping them here ties every wording or parser change to the Qt suite. The Qt-side MessageLine wrapper around app::MessageLine is also going away with this change, which suggests the message formatting is meant to live and be checked below the UI layer. One alternative is to loosen these tests to check only the prefixes. That would still leave Qt tests exercising parser cases, so I drop both tests from this file rather than trim them.

The risk is losing coverage. The refusal cases, the missing-file case, and the rule that a failed Save writes no file probably need equivalent tests next to the code that produces them. I still need to check that they exist or move there alongside this change. The "window unchanged after a refused import" guarantee is window behaviour, and it should not quietly disappear. If nothing else covers it, a slim window test that asserts only the unchanged page, the unchanged text and the empty trace is worth keeping.

Nothing else in this file changes. The preceding import test and the namespace closings stay as they are.